The cheque dialog goes wrong in two ways. First, pressing Enter in the amount field accepts the dialog and prints straight away, before the message is even written. It should be hard to print a cheque by accident. Enter should move from the amount to the message. In the message, Enter should start a new line. The cheque should print only when OK is clicked, or when Enter is pressed while OK has the focus. Escape should cancel from anywhere.

Second, the margin marker in the message editor does not stand after column 30 of the text. This happens at the design font size and at the font size set in the settings.

Today `Tfrm_Csekk` makes Button1 the default button with `setDefault(true)`. That is why Enter anywhere outside the editor fires `accept`, including in `Edit1`, the amount field. It is the wrong behaviour for a dialog whose result is a printed cheque. The wanted rules are: Enter moves on, Enter in the message is a newline, Enter on a focused button presses that button, and Escape rejects.

The plan is to stop relying on Qt's default-button logic. I will clear the default and auto-default flags on both buttons and install an event filter on `Edit1`, `SynEdit1`, `Button1` and `Button2`. The filter passes Return or Enter in `SynEdit1` through untouched, so the editor inserts its line break. Every other key press goes to a shared dialog-key helper, with `Button2` as the cancel button. A filter on each control is better than overriding `keyPressEvent` on the dialog. The QScintilla editor and the line edit consume keys before the dialog sees them, and the filter also lets me make the exception for the message explicit.

The marker problem is in `EditorFont`. It builds a "Lucida Console" font with a TypeWriter style hint, but the editor takes a font by its family name only. On a system where that family resolves to something else, the hint is lost. The text is then drawn in one font while the edge marker, placed by the width of a space, is measured in another. My approach is to resolve the family first through `QFontInfo` and hand the editor the real family, so both measurements agree. The gutter font uses "Courier New" with the same pattern, so it should go through the same helper. Changing the edge column value would only hide the mismatch for one font and one size.

There are some edge cases. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and must behave exactly like Return, including in the message. Enter on Mégsem has to reject, not accept. Escape inside the editor must still cancel even though the editor sees the key first. Font size 0 means the design size and must work as well as an explicit size.

The key test is data-driven. Each row sets the focus on one named control, types one key, and then checks whether the dialog is still visible. If it is open, the test checks where the focus went; if closed, it checks the result. It always checks the message text. The message is preset to "ab" with the cursor at column 2, so a newline shows up as "ab\n". The test also confirms that the dialog opens with the focus in `amountEdit()`. The rows cover Return and keypad Enter in the amount, Return in the message, Return on each button, and Escape in the amount and in the message.

For the marker, the test fills the first line with 20 'x' characters. It asks Scintilla for the x positions of columns 0 and 20 and extrapolates column 30 as column 0 plus 1.5 times that span. It then grabs the viewport and finds the first pixel column in which more than half the rows match `edgeColor()`. It runs at the design size, at 8 and at 10. The test fails with a clear message if no marker is found, or if the marker is more than 1.5 pixels from the expected column. That pins the marker to the text's own font instead of to a fixed pixel offset.